The status line should name the encoding of the file the editor shows, and the batch progress bar shares that line. Today the progress bar counts as present even when no batch runs, so the window cannot tell whether the line is still needed and keeps it visible on pages where it should go.

BatchBar adds bar_ as a permanent widget on the window's status bar and only hides and shows the status bar itself. bar_ therefore never counts as hidden, even before a batch starts or after it ends. The window now hosts an encoding button in the same line. It decides whether to keep the line by checking whether the child named "BatchBar", which is probably bar_, is not hidden. With bar_ always visible, that check would always keep the line. So bar_ has to hide at construction, show together with the status bar in Show once shown_ flips, and hide again in End.

End still hides the whole status bar, even when the window wants it for the encoding. I leave that as it is and let the window's RefreshStatusLine show the line again on its next refresh. I note this in a comment so nobody reads the hide as final. That avoids BatchBar having to know about other widgets in the line.

A test should pin down a few things. After a batch ends on the text page, the line comes back with the encoding once the window refreshes. On a page without a shown file, the line stays hidden after the batch. While a batch runs, the line stays up regardless of page.